The text import tests and the text import fuzz tests each repeat the same setup. Both copy the bundled ZidoVodu.dat into a temporary dest.mdb, make it owner read/write, open it, and close it afterwards. Each copy has to be kept in step with the other by hand. I want one shared destination-database setup that both suites use, so the fixtures stay in step and new suites can reuse it.

Right now TextImportTest and TextImportFuzz each derive from ::testing::Test and carry an identical SetUp. It checks that m_dir is valid and copies TestSupport::BinDir() plus "/ZidoVodu.dat" into m_dir as "dest.mdb". It sets ReadOwner|WriteOwner permissions and opens it with dao::OpenDatabase(path, true, false, dao::DefaultConnect()). Each also has a TearDown that calls db->Close(), and each declares the m_dir and db members. I'll move all of that into a shared base fixture, DestinationDbTest, in a header named destination_fixture.h, and have both classes derive from it. The header will have to provide what CoreTestSupport.h provided, probably by including it.

The helpers that stay in each class still use m_dir and db directly. The import test's file() writes into m_dir, and the fuzz test's rows and reset code call db->Execute. So the base must keep those exact names, and keep them protected rather than private. A plain helper function would only give back the opened database, and each suite would still need its own TearDown and members, so a base class fits better. No test behaviour should change. The existing import and fuzz cases passing unchanged is the check.